In the scale fixture, edited messages get an edit date but no edit history. Their message_summary_info stays empty, so any large database built for load or export testing shows edited messages with nothing to page through. The randomly chosen edited messages should carry a realistic history of earlier wordings, so that edit-history reading and display get exercised at scale as well as in the small hand-built fixtures.

In writeScaleFixture, a message whose random draw falls below 0.002 gets a dateEdited a random number of seconds (below 600) after its date, and nothing else. writeKinds already writes message.summaryInfo into message_summary_info. The small kinds fixture already builds this blob with editSummaryInfo from plistwriter.h. So the scale generator only needs to fill summaryInfo the same way, which means including plistwriter.h in this file. I'll use three versions: "First draft: " plus the current text at the send date, "Second draft: " plus the text at the midpoint between date and dateEdited, and the current text itself at dateEdited. The last version then matches the message's text, as a real edit would. I'll convert the std::string result into a QByteArray.

m.text is probably always set for ordinary messages at this point, but that needs a look, because dereferencing an empty optional would be wrong. The retracted branch is untouched. No new random draws are needed, so the seeded output for every other message stays the same. A test should build a scale fixture with a fixed seed and check that every message with date_edited has a readable history of three versions. The last version's text and date should equal the message's text and dateEdited.